When the host runs the playback clock from a little before the start (for example -11 ms), video catch-up misbehaves. The negative time is treated as an enormous unsigned value, so the stream thinks the clock is near the end of time. Reading forwards, it can jump far ahead. Reading backwards, the target is wrong.

A clock before zero should count as standing at the start. Reading forwards, nothing lies behind it, so no samples should be skipped. Reading backwards, the stream should catch up to the first sample. Hosts that pre-roll their clock should not lose or scramble video.

In `catchUpWithClock`, `clock->getTime()` is cast straight to `uint32_t`. The forward branch adds `kForwardCatchUpLeadMs` to it, and the backward branch uses it as is, before `msToUnits`. The time is an `int32_t`, so -11 ms wraps to just under 2^32 ms. At a timescale of 25 units per second, that is a target of roughly 10^8 units. Forward catch-up then chases a target far past the movie. Backward catch-up gets a target that sits ahead of the current position instead of at the start.

I want to clamp the clock time to 0 once with `std::max` and only then cast it to unsigned. Both branches would share that value, so the forward lead is added to 0 rather than to a wrapped number. Skipping catch-up entirely while the clock is negative looks tempting, but it is wrong for backward reading. A clock at or before the start should still pull a backward stream to the first sample. Clamping gives that for free and leaves the `currentTime != 0` and `currentTime != container->duration` guards as they are. A clock at exactly 0 is unaffected. The file needs `<algorithm>` for `std::max`.

The test should seek into the middle of a 100-sample, 25-units-per-second movie with sync samples every 4, and set the running clock to -11. It should then check which sample is delivered and count the "QT video playing catch-up" log lines. Forwards, I expect sample 48 and no catch-up lines. Backwards, I expect sample 0 with 13 catch-up lines. A parameterised test over both speeds pins both directions down in one place.